Today a posed problem's two numbers and its answer are written into the exercise settings, so the settings the learner chose are changed by every draw, and the settings passed in cannot stay read-only. Keep the chosen ranges unchanged and have judging read the posed problem itself.

Right now poseProblem writes Number1, Number2 and Answer into the ExerciseSettings it is given. judgeAnswer then reads those fields back from the settings to decide the verdict and to write the "You entered" line. The root of it is that one struct holds both the learner's ranges and the current problem, so DrillWindow has to hold its settings by non-const reference. I am giving the posed problem a type of its own, Problem. poseProblem returns it as a std::optional, empty when the ranges admit no problem, instead of returning a bool. The window keeps the last problem in m_problem.

judgeAnswer should take a const Problem& in place of the settings. I will include problem.h and drop exercisesettings.h here, since judging no longer looks at the ranges. In the body the local string named problem has to be renamed, because it would redeclare the parameter in the function's outermost block, which C++ does not allow. spokenJudgement and spokenProblem need the same switch, and the tests need to build a Problem where they built settings before. A test should check that the Right, Wrong and NotNumeric verdicts and the wrong-answer comment come out the same with a Problem passed in as they did with the settings.